The scope window's Single and Multi buttons each repeat the same "is a drive connected?" check before asking whether a capture is already running. The busy check cannot be used safely on its own, since it assumes a device exists. I want one start precondition, covering both cases, so every capture button behaves the same way and a new one cannot skip the connection check.

Right now `on_btnSingle_clicked` and `on_btnMulti_clicked` both read `PublicInfo::m_device` into a local and return silently if it is null or `m_connected` is false. Only then do they call `captureIdle()`. That helper reads `PublicInfo::m_device->m_modbusBusy` without any null check, so its correctness depends on every caller having guarded first. If it returns true, the slot clears the plot with `initWaveForm()` and starts the sample. If the sample call fails, it calls `showCaptureRunning()`.

I'll fold the null/connected check into the helper and rename it `readyToStart()`, because "idle" no longer describes everything it checks. Both slots then reduce to a single guard before `initWaveForm()` and the `singleSample`/`multiSample` call. The call can go through `PublicInfo::m_device` directly once the guard has passed. Behaviour should stay the same. A missing or disconnected drive returns false with no message. A busy drive shows the running-capture notice and leaves the plot alone. The header comment has to be updated to describe both conditions.

Tests should cover four cases. With no device, and with a disconnected one, the plot is untouched and no message appears. With a busy device, the message appears and the plot is kept. With an idle device, the plot is cleared and the sample call is made.